When a customer's save is waiting on the archive for a locked row and the user brings the main window to the front (a click on it, Alt+Tab), the main window handles that activation in the middle of the wait. Its FormActivate reads the archive and resets the tables' filters, which can open boxes nobody can answer. It should do nothing while the program waits. Once the wait is over, the activation should be handled exactly once, so the filters the main window puts back are applied and no message appears. The save itself must still go through.

Today the wait on a locked row keeps the program's event loop turning, so the window can still paint and the user can still cancel. User input is already filtered during the wait. What the window system sends is not: an ActivationChange on Form1 still reaches it mid-wait, and FormActivate reads the archive and resets filters such as form_DB->Table5's. That is reentrancy, since the main window touches the database while a transaction in the customer detail form is blocked. It can also open a dialog whose keys and clicks would be dropped.

The cure belongs in the wait observer, not in Form1. Activation, focus and spontaneous show and hide events from the window system are held while the program waits and handed back once afterwards. Only the last of each kind is kept for a widget, and only if it still matches the widget's state. Guarding FormActivate with a check for db::attesaInCorso() would only cover the one window, and the activation would then be lost instead of deferred. Holding and redelivering keeps the behaviour the user expects: the window was activated, so its handler runs, just later. The same observer also needs the dialog side: messages asked for during the wait get deferred, and questions count as cancelled. That part lives in other files.

This test pins the main-window case down. I set a filter on Table5 that the activation is known to clear, "Banca like 'Z*'". Then I install an event filter on Form1 that counts handled ActivationChange events while Form1 is active, split by whether db::attesaInCorso() is true. The activation has to happen truly during the wait, so it goes through the existing probe window's durante hook. On the first call it asks the window system with windowHandle()->requestActivate(). It also queues a check that sets an atomic flag once Form1 reports itself active. That flag doubles as the release for ClienteTenuto, so the row lock lasts until the activation has really arrived. Otherwise the test could pass because nothing happened in time.

The assertions: the activation happened during the wait, and the detail form closed. No activation was handled while waiting, and no dialogs were raised. Afterwards exactly one activation is handled. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, then process events once more and check that the count is still 1, to catch double redelivery. The filter is empty again, still with no messages. Last, the saved Cellulare value must read back as 333222, so deferring the activation did not cost the save. I remove the filter and hide Form1 so later tests start clean.

Edge cases: the activation may land only after the probe runs, hence the repeated queued check instead of a single one. The counting filter checks isActiveWindow() so that a deactivation does not count. It returns false so Form1 still gets its events. The test file needs the Form1 header, QEvent and QWindow, plus a declaration of the new slot in the test's header.